The benchmarks cover reading a million-sample logger CSV and summarising it, but nothing measures the work the window repeats after every edit of the plan: working out each sample's gear and reducing the samples to the dots a roughly 1000 by 700 pixel chart can show. A benchmark for that is wanted, so that slowdowns in this interactive path get noticed.

The benchmark file already has a million-sample log helper (Log().Path()) and BM_SummariseMillionSamples, which set up a model and time the summary. The chart path is different. Each sample needs a gear, which depends on the machine file, so the model has to have default settings applied and ZO4.RAT loaded from ZV_SAMPLE_DIR with Windows1252 encoding. The samples are then thinned to what fits the pixel grid. I put both steps, LogDotsOf followed by ThinnedDots scaled by m.MaxNe and m.MaxSpeed at 1000 by 700, inside the timed loop. Loading the model and reading the CSV stay outside it, because the window only redoes the dot work after a plan edit, not the file reading.

I keep kept.data() alive with DoNotOptimize so the compiler cannot drop the work. I also report the number of dots drawn as a counter. That gives a sanity figure: if thinning stops reducing the million samples, the count shows it. The benchmark needs the calc/log_dots.h header. It probably also needs the build to link the calc library into this target, which still needs a look. I report the timing in milliseconds to match the neighbouring benchmark.